The address tests hard-code the cartridge image size as a bare 0x80010, and several expected file offsets are computed with the same bank-times-0x2000-plus-CPU-minus-constant arithmetic the converter under test uses. A mistake shared by both would pass unnoticed. The expected offsets should be plain, independently worked-out numbers with a short note saying which bank and CPU address each one is. The image size should come from the project's shared level-format definition. The tests also need to follow the settings file's new success/failure result instead of expecting an empty error string.

Right now the fixture sets ImageSize to 0x80010 by hand, and other test files carry their own copies of that number. The ComputesTheSevenTablesFromTheBuffer test checks Chip32x32TableAddress and MapSetTableAddress against expressions such as 0x3E * 0x2000 + 0x9400 - 0x7FF0. BankFileOffsetA000 is checked against 0x21 * 0x2000 + 0x10. Those expressions are the conversion formula itself. If the offset constant or the window base were wrong in the code, I could easily make the same slip in the test. Other checks in the same file, such as the BankFileOffset8000 check expecting 0x7D010 and the chip table checks expecting 0x7D410 and 0x7DB10, already use literals, so the formula-style lines are the odd ones out.

I work the numbers out once and write them down as results. Bank 3E in the 8000 window at CPU 9400 is 0x7C000 + 0x9400 - 0x7FF0, which is 0x7D410. Bank 21 in the A000 window at CPU B123 is 0x42000 + 0xB123 - 0x9FF0, which is 0x43133. Bank 21 at CPU A000 is 0x42010. A trailing comment naming the bank, window and CPU address keeps each literal readable without turning it back into the formula. I could have pulled the conversion into a test helper instead, but that would be the same duplication under a different name.

For the size, I include base/LevelFormat.h and set ImageSize to LevelFormat::CartridgeSize. The test fixtures and the code then agree on one value, and the other suites that build images (the ROM image and stage tests) move to the same constant in the same pass. The settings file's Flush now returns an Outcome rather than a string. So the MissingSectionGetsDefaultsWrittenInTableOrder check compares against Outcome::Success(), and I include base/Outcome.h directly instead of relying on it coming in through another header.

The test should still cover both bank windows, including the exact window-start edge case (CPU A000 maps to bank start plus the 0x10 header). It should also keep the SameBankFileOffset cases at the first byte of bank 3A. I should check that the values the tests compare against Outcome::Success() can be compared and printed in assertions, so failures stay readable.